Under Wine, the benches find their own Linux process by looking under Z:\proc for an entry whose command line contains the program's name. If the same bench program runs at the same time in two different Wine prefixes, one instance can pick up the other's process entry and report that process's memory and figures as its own. Each bench should read only its own process's figures, even when copies of the same program run side by side in separate prefixes. On Windows the lookup should stay empty, as it is today.

UnixProcessFolder works out the program's file name from the module path once. It then walks Z:\proc\* and reads each candidate's cmdline. The first entry whose program path, the text up to the first NUL, contains that name becomes the answer. Only the name is compared. Two copies of one bench running in two Wine prefixes have the same name, so whichever directory the walk reaches first wins, and the two instances can end up sharing one process entry.

The prefix is what tells the copies apart. When WINEPREFIX is set in our own environment, I will also read each name-matching candidate's environ file and require an exact "WINEPREFIX=<value>" entry. environ is a list of NUL-separated entries. To match a whole entry and not a substring of some other variable, I put a NUL in front of the file's contents and search for NUL + "WINEPREFIX=" + value + NUL. The trailing NUL stops a prefix that is a leading part of a longer path from matching. If GetEnvironmentVariableA returns 0 (unset), or a length not below MAX_PATH (the buffer was too small), I skip the check and fall back to matching by name alone. That keeps the current behaviour when the prefix is implicit. If a candidate's environ cannot be read, it yields empty contents and the candidate is rejected, which is fine because our own entry should be readable.

I restructure the loop body so that a name mismatch or a prefix mismatch continues, and only a full match assigns the result. The loop condition still stops at the first match. The doc comment should mention the prefix.

A test should start the same bench in two prefixes at once and check that each reports its own PID folder. It should also check that a lone run with WINEPREFIX unset still finds its folder.